The liquidus calculator window reacts to only two push buttons. Its calculate button, field choices, composition entries and mass/mole/molality scale choices do nothing. They should all work, so users can enter NaCl–KCl compositions, pick units and get liquidus results without stale output.

Right now the LIquidus class derives from calculators::CalculatorWindow and declares only a constructor plus PushButton1_Action and PushButton2_Action. The window's other controls have no handlers behind them: the calculate button, the two field selectors, the two data entries and the Mass, Mole and Molality radio buttons. I'll declare public handlers for each so the window's event binding can reach them. The binding code and the implementation file both need updating, and I still need to check how handler names are matched to controls.

The three scale radios share one job, marking a radio and setting a unit label. The two field radios also share one, and so do the two entries. Copying that into each handler would drift, so I'll put the shared work into private helpers. chooseScale and chooseField take the radio and a label. enterComposition takes a salt index and an entry name. showSaltPair writes the NaCl and KCl values to their cells. clearResults runs on every text change so old results never stay beside new input. Entry text that does not parse probably needs handling too. A test should check that switching scale updates the unit, that editing either entry clears the results, and that calculate fills both salt cells.